The terminal front end's dialog class has grown into a catch-all. Beyond asking the user questions, it owns the message window, the text, list and picture windows, sound and document playback through external programs, and the main window's title. The block-framing helpers that print "=== Kind: title ===" and the matching end line are private to that class, so nothing else can share them. I want the window and media output to become its own piece of the terminal layer, with the dialog class only passing calls through. What the user sees on the terminal must not change.

Today `TerminalDialogs` does two kinds of work. It runs interactive prompts such as `ask`, `yes_no`, `get_text`, the file dialogs and the pick lists. It also produces passive window output: `msg_append`/`msg_clear`/`msg_recreate`, `show_text`, `show_headed_text`, `show_list`, `show_picture`, `play_sound`, `open_document`, `set_main_title` and `command_state_changed`. It holds an `ExternalPrograms programs_` only for the media calls. Much of the output, of both kinds, goes through three private helpers: `begin_block`, `end_block` and `print_text`.

Those helpers are framing for the terminal, so they belong on `TerminalIo`. I will add `begin_block`, `end_block` and `write_text` there with the same behaviour. The title part is left out when the title is empty. The end marker reads "=== end of kind ===". Text is written for display and ends at the start of a line. Then I move the window operations into a new `TerminalWindows` class in its own header and source. It holds a reference to the shared io and owns `programs_`. `TerminalDialogs` keeps a `TerminalWindows windows_{io_}` member and forwards each window override inline. I could subclass instead, or leave the window methods in a second source file on the same class, as now. Composition gives the window code a small surface of its own and takes `ExternalPrograms` out of the dialog header. So the header now includes `terminal_windows.hpp` instead of `external_programs.hpp`.

There is one ordering concern. `windows_` is built from `io_`, so `io_` must be declared first, and it is. Every remaining caller of the old helpers has to switch to `io_.begin_block`, `io_.end_block` and `io_.write_text`. That covers `print_pick_list`, `ask`, `yes_no`, `note`, `get_text`, `file_dialog`, `show_help` and `edit_text`. `show_help` and `edit_text` stay on the dialog class. The build files probably need the new source added, and I still need to check that.

Tests should compare the output text before and after the move. They should cover a block with a title, a block with an empty title (as `show_help` uses), `show_headed_text` printing the heading and then the text, `show_list` putting each line on its own line, and the message clear and re-create banners. A test driving `TerminalDialogs` should confirm that the forwarding reaches the same output stream as its prompts.